Glyph placements imported from a spreadsheet (left, top, width and height for each glyph slot) can be loaded into the model, but saving to the font file writes only widths. The imported left, top and height are lost. Saving should write all four placement fields of each glyph record for the saved typefaces, and leave every other byte of those records alone.

The saver already has a narrow path for widths. When plan.writeGlyphWidths is set, it walks the glyph slots of each saved typeface, finds the width bytes at slotOffset plus GlyphRecord::kWidthOffset, and rewrites them only when they differ. checkPlan guards that path by refusing the save if a typeface's glyph table has appeared, disappeared, or moved since load. An imported placement needs the same treatment over four fields instead of one. So I am adding a writeGlyphPlacement flag to the save plan and widening the table-position check to fire for either flag. I am not copying whole records, because the target's character codes and block numbers can differ from the model's and must survive. Left, top, width and height are consecutive 4-byte integers starting at offset 14. A kLeftOffset constant next to kWidthOffset lets me step by 4 across the four fields.

Edge cases: typefaces without a glyph table are skipped, and each field keeps the bounds check against the file size. The test should build a target whose typeface 3 records carry different character codes and block numbers. It sets one placement, then expects the only differences from the target to be the four fields in that record plus the pixels that every save writes.